The Blu-ray disc reader still uses the old file interface, where each open, seek and read fills in a separate error object and signals failure through a null pointer or negative count. It also writes its warnings about damaged or missing clip information and playlists to a process-wide diagnostics channel. The file layer now reports results as status values, and the DVD reader and chapter patcher already use that. The Blu-ray reader should use it too, and its warnings should go to whoever asked for the disc context, so that callers and tests can capture them.

This file bridges libbluray to our media file system. SeekFile, ReadFile and OpenFile are the callbacks libbluray uses for disc I/O. ReadWhole loads a small disc file, up to 64 << 20 bytes, into memory. ReadClip, ReadChapters and ReadDiscName fill a DiscContext. Today every file call passes a FileError by reference and checks a sentinel: a null unique_ptr from OpenForReading, a negative position from Seek, or a negative count from Read. Two places call Diagnose from platform/diagnostics.h. ReadClip does it when neither the clip information nor its backup parses, and ReadChapters does it for each playlist it cannot summarise.

The MediaFile and MediaFileSystem interfaces have moved to returning a Status. OpenForReading fills an out pointer. Read returns its byte count through a size_t pointer. Seek returns only a Status, with no position. This file no longer compiles against them, so I have to port it. While I'm in these functions I also want to drop the global Diagnose in favour of a Reporter passed in. The DVD reader makes the same change, and both readers should behave alike for whoever builds the disc context.

The port is mostly mechanical, but Seek needs care. SeekFile used to take the position that Seek returned and store it in file.position. Now it has to compute base + offset itself and store that once Seek reports ok. The existing guard, offset < -base || offset > INT64_MAX - base, still runs before that sum, so the sum cannot overflow, and a negative target is rejected before it reaches the file. SEEK_CUR and SEEK_END still pick their base from file.position and file.size.

Read semantics must stay as they are. In ReadFile, a failed Read still returns the bytes already read, or -1 if there are none, and a zero count still ends the loop as end of file. The count is now a size_t, so it needs a cast before it is added to the int64_t total. In ReadWhole the old test, count <= 0, splits in two: a status that is not ok, or a zero count. Either one still gives nullopt, because a file that shrinks below its reported size cannot be used. OpenFile and ReadWhole both bail out on a non-ok open. After that, the media pointer is trusted to be set.

I could keep Diagnose and change only the file calls. But the point is that callers decide where warnings go. So Reporter& goes into ReadClip, ReadChapters and the public ReadBlurayContext, and the message text stays exactly as it is now. ReadDiscName reports nothing, so it keeps its signature. Every caller of ReadBlurayContext, and its declaration in the header, will need the new argument. I still need to find those call sites, most likely where the DVD context is built, since ReadDvdContext gains the same parameter. Once nothing here uses platform/diagnostics.h, its include can go.

For tests, I'd use a fake file system and a capturing reporter. A missing CLIPINF file with no backup should produce one report ending in "No such file or directory; the tracks get no languages from the disc". A damaged playlist should report its PLAYLIST path. A short read partway through should make ReadWhole give nothing. Seeking relative to SEEK_CUR and SEEK_END should leave the position at base plus offset, and an offset that would go below zero should return -1 without touching the file.